A sweep assumes every run writes the same number of CSV rows. That no longer holds once a run can stop early, for example when it settles. A shorter run then looks torn, so resuming or merging throws away good runs. Resume and merge should work out each run's own row count and keep runs that are whole. Separately, each run should be able to save a video beside its pictures, as an .mp4 or a .gif.

Today ScanPartial and SpooledRunIsWhole take a single rowsPerRun and count lines against it. ScanPartial advances completeRuns only when a run's line count reaches that fixed number. SpooledRunIsWhole returns count == rowsPerRun && line.empty(). A run that settles early has fewer rows, so it fails both checks: the partial file is cut back before it, and its spool file is judged not whole. On the binding side, Plan::rowsPerRun becomes only the most a run can have.

I want both functions to take a RunLength from Record.h instead of a count, and to ask it for a run's rows from the run's first row. The first row is what tells how far that run went, judging by the manifest now carrying sweep.until. I considered storing each run's row count in the manifest. But a spooled or partial run has no manifest entry until it finishes, so deriving the count from the data itself is more robust. If RowsOf cannot decide from the first line, the scan stops, or the spool file is rejected, rather than guessing. The header therefore includes Record.h.

For videos I add OutputPaths::Video, taking a run and a VideoFormat. It names FILE.runN.mp4, or FILE.runN.gif for the gif format, and the comment listing the --out files should say so. StreamedFile also needs a Temporary accessor, so its text can be read back before Finish. Probably the video or merge path reads back what it just wrote.

Tests should pin down a few cases:
- a partial file that mixes a full-length run with a shorter settled run, and keeps both;
- a spool file that is empty or has an unreadable first row, and is rejected;
- a truncated run that is still cut back;
- Video naming for each format.